The test TrailingBlanksAndDotsCountInTheLengthAndAreDroppedAfter does not hit the length boundary it claims to check. Its second typed path is two bytes longer than intended. It should sit exactly at the limit once " ." is counted, so the test actually shows where trailing blanks and dots are measured.

Right now longest is "C:\\" plus 747 'a', which makes it 750 bytes by itself. The second entry the host types is longest + " .", which is 752 bytes, and the first, longest + " . ", is 753. Both are over what I take to be a 750-byte limit, so the test does not separate "trailing blanks and dots count toward the length" from "anything this long is rejected". The expected script is reject with 132, then accept with 132 and 106, ending in kInstalled with cause kPathTooLong. That only makes sense if the second entry lands exactly on the limit.

The fix is to build longest from 745 'a'. That makes longest 748 bytes, so longest + " ." is exactly 750 and longest + " . " is 751. I add a short comment giving the 750 figure so the arithmetic can be read at a glance. The host script and the expectations stay the same. The test then pins down two things. A path over the limit only because of its trailing blank is refused with kPathTooLong. The same path with " ." that lands on the limit is accepted and handed on with the trailing characters dropped. The sequencing code itself probably needs a look to confirm that it counts before it strips.